The process list's rate columns (CPU per second, physical I/O per second, and so on) only fill in when rows come from a live server poll. When the tab holds reads without a server, as a replay of recorded reads does, the rates stay empty. Rows that arrive with their own capture time should get correct per-second rates based on that time, so replays show the same rate columns as a live session.

The rate columns in ProcessRateColumns compare each row with the previous read of the same session. A session is probably keyed by spid, login_time and ecid. The elapsed time between reads is probably taken from the moment the live query finishes. With no server, as in ProcessTab(nullptr), nothing drives that step. Rows appended straight into procSource() never get cpu_rate or physical_io_rate. Even if they did, a wall-clock interval would be wrong for recorded data. I want ProcessRateColumns to accept a read together with the time it was taken, in milliseconds, and work out the deltas over that interval. The live poll path should probably feed its own timestamp through the same entry point rather than keep a separate route, but that still needs a look.

Edge cases: the first read of a session has nothing to compare with, so its rate must stay invalid rather than show zero. A counter that does not change must show "0.0", not an empty cell. The test holds spid 51 with cpu 100 at 50,000 ms, then cpu 400 at 54,000 ms. It checks that cpu_rate is invalid after the first read, reads "75.0" after the second, and that physical_io_rate is "0.0".